The print-road tests are fragile in two ways. The scripted poller that answers modal windows re-arms a timer that captures the poller itself and keeps firing on a timer tick even after the poller is destroyed, so a late poll can touch an object that no longer exists. Separately, the parameterised print tests show their road in the test listing as raw struct bytes. Those bytes include a pointer, so the listing changes from build to build. The listing should show each road by its readable name, and polling should stop once its owner is gone.

The poller re-arms itself first, before it acts on a step, by calling QTimer::singleShot(20, ...) with a lambda that captures this. It has to re-arm first because an action may open a modal window, and the polls must keep going inside that window's loop. The catch is that the timer has no context object. If the poller is destroyed while a shot is pending, the lambda still runs and calls Poll() on freed memory. I'll give the poller a plain QObject member and pass it as the singleShot context, because Qt drops a pending call once its context is destroyed. A QObject member is lighter than making the poller itself a QObject: no moc, no change to how it is built or owned. Members are destroyed in reverse order of declaration. I declare it after steps_ and deadline_, so it goes first, and any pending poll is cancelled before the state it would read is torn down.

For the listing, gtest prints a parameter it knows nothing about as its bytes. TRoad holds `const char *Name`, so the pointer value appears there. A PrintTo overload beside TRoad, found through argument lookup, lets gtest print road.Name instead.

While I'm here, the free function Press takes the fixture plus two unique_ptr references only so that the fixture's Print can forward to it. As a member, Print can use GetParam(), window, balances, main and OpenWindow() directly. This only moves code: the balances chart road still creates and shows its TFormRest once, then presses ButPrnClick. The other roads still open their window once. To test this, I'd check that the parameter listing shows each road by name, and that a poller which goes away with a shot still pending produces no further call.